When the main view opens over a long history, the newest screenful of records should appear first and the full history should follow a moment later. Today both arrive back to back, so the first screen gains little. This needs a test.

Today, when a first page is asked for, one reader job in readQuickTransfer reads the newest page under m_lock and then the whole history. It queues both results back to back, and loadQuickTransferList shows each one straight away. The full reset probably lands right behind the first page, before that page can paint. My plan is to have the store hand over only the newest records, with complete false while more exist. The controller then reads the rest itself, on a short timer. That read keeps the serial check, so a deletion or a direct refresh in between drops the stale follow-up.

The test stores FirstPage + 20 records and calls viewDidLoad. It records the row count on every modelReset and rowsInserted. It should check that the first count is exactly FirstPage, that the last one reaches the full total, and that the head row is the newest record. Because the rest now arrives on a delay, the final count needs a QTRY check.